Marking fringe points with the mouse breaks in three ways now that the image view can zoom and pan. Clicks land on the wrong pixel when zoomed. A middle-button or Space-held pan reaches the marking tools and drops or sprays points. Undo, which is arriving for marks, would record every sprayed point as its own step, so one stroke takes dozens of undos. Wanted: presses map to the image pixel under the cursor at any zoom, panning reaches no tool, a press plus its drag undoes in one step, and the status bar shows the pixel under the mouse, cleared when the mouse leaves the view.

Right now ImageViewInput::transform builds a ViewTransform from the two scroll bar values and the picture's width and height. It knows nothing of zoom. The event filter converts the mouse position and returns early when the point is off the image. It then hands presses, moves and releases to the tools whatever the button, and the middle button is included. The view now has a zoom() and a panning() state, and ViewTransform accepts a zoom and yields whole image pixels. I pass m_view.zoom() into the transform and build it once per event, not twice as now.

For panning, I stop the tools from seeing anything while m_view.panning() is true, or when the event's button is the middle one, or when the middle button is held in buttons(). Checking only button() would miss moves, because moves carry Qt::NoButton and a drag with the middle button held would otherwise spray points. This check comes after the cursor signal, so the status bar keeps updating while the user pans.

For undo, the session gains beginMarksGroup and endMarksGroup, which fold every change in between into a single step. FringePointTool::press opens a group, with an m_pressed flag so a second press, for example the double-click that is treated as a press, does not nest. A new releaseLeft closes the group. Release is the tricky edge case. The existing path drops events off the image before they reach the tool, so a release outside the picture would leave the group open and swallow every later edit into one step. I therefore call m_points.releaseLeft() for any left release that gets past the image-loaded and busy checks, before the onImage check and also before the pan check. endMarksGroup guards against a depth of zero, and newImage resets the depth, so extra calls do no harm.

The cursorMoved signal fires on each MouseMove that gets past the image-loaded and busy checks, with the pixel and t.onImage(p). On QEvent::Leave it sends onImage false so the status bar clears, and that Leave case has to be handled before the event-type filter returns. The ViewTransform tests should pin down mapping at several zooms and the toViewport round trip. A test worth adding would check that press, drag and release outside the image give exactly one undo step.